The tunnel decides a room is full by searching any dial error's text for "room is full". Any failure that happens to contain those words is therefore treated as a full room: it gets the full-room notice and the 30-second re-ask instead of normal backoff. Only a refusal the relay itself sends should count. The relay and the client should also share one definition of the handshake messages and refusal reasons, so the two sides cannot drift apart.

Today DialRelay builds its handshake with HelloMessage and JoinMessage and reads replies into AuthResponse and SetupReply, all from tunnel/relay_messages.h. When the relay says no, it returns Refused(...) carrying auth.Reason. RelayReason can already pull that reason back out of an error wrapping RelayRefusal(). The tunnel runner ignores this and does a substring search on err.Text(), so "dial relay: room is full" looks the same as a real refusal. The messages now live in a shared relay_protocol library, with encoders and decoders usable by both ends and a fixed list of reason texts. Since the relay's token errors now build their text from the same ReasonText, a typed reason is the natural thing to compare against.

I'll add RelayRefusalReason. It wraps RelayReason and feeds the text through relay_protocol::ParseReason. It returns nullopt when the error is no refusal, and kOther for text outside the fixed set. Keeping RelayReason means callers that want raw text still get it. In DialRelay I'll switch to EncodeHello, EncodeJoin and the namespaced record types, and ReadRelayJSON in the header has to call relay_protocol::DecodeRelayJSON. The runner test should push real RelayRefusal-wrapped errors for kRoomFull and check that a plain "dial relay: room is full" failure still backs off normally. The message tests move over to the protocol library.